Asking a POP3 server for messages ahead of time currently works one message per call. Each RETR goes out as its own write, and the room is only four messages. On a pipelining server a long download therefore trickles small requests out after every Retrieve, and little of the round-trip time gets hidden.

The caller should be able to hand over the next several messages in one call. The client should then ask for them together in one write, with more room ahead. Skipped, kept and deleted numbers, and servers without PIPELINING, should behave as before.

Today RetrieveAhead(unsigned) lists if needed, then returns in several cases:
- ahead plus kept already reaches kMaxAhead (4);
- the number is kept or already in ahead;
- the number has no info, is marked deleted, or the server does not pipeline.

Otherwise it sends a single "RETR n" and pushes the number onto ahead. The documented loop calls it per number after each Retrieve. Each Retrieve frees one slot, so in steady state every Retrieve triggers one tiny write. That is one segment per message, and the pipeline never gets deep enough to matter.

I will change the signature to take a vector of numbers and raise kMaxAhead to 8. I compute the free room as kMaxAhead minus taken, clamped at zero. I return early unless the room is at least half of kMaxAhead, rounded up. That way requests go out in batches rather than one per Retrieve.

I walk the given numbers and skip any that are kept, already ahead, or repeated within the call. I collect those whose info exists and is not deleted, and stop when the room is full. If nothing was collected, or the server lacks PIPELINING, I send nothing. Otherwise I concatenate the RETR lines into one Send and append all of them to ahead.

I keep the Pipelining() check after the filtering. The CAPA query stays lazy and only happens when there is something to ask.

The header comment and its example loop need rewriting for the new call shape. The example becomes one RetrieveAhead per iteration with a slice of following numbers.

The tests need a recording server with more messages, probably twelve, so eight ahead plus more can be exercised. The existing single-number test switches to a braced list. The bounded test should pin several things down:
- nothing beyond kMaxAhead is asked;
- nothing is asked until half the room is free;
- a batch arrives as consecutive RETR commands;
- out-of-order Retrieve still keeps the answers read before it.